Several comments in the SEG-2 format header lean on a phrase, "the Part", that nothing in the code defines: the older string layout, the keys and values written, the messages shown when a count is clamped to MAXTRACES, and the out trace count in Seg2OpenResult. A reader cannot tell what these notes point to. The same phrase turns up in the open-outcome enum and in the 20-bit conversion notes elsewhere. The comments should be rewritten so each one stands on its own, with what they say about behaviour left as it is.

The header opens by saying SEG-2 is the program's main shot-record format. A few lines further on it speaks of "the older layout of the Part" and "the Part's keys and values". ReadSeg2Headers promises N "clamped to MAXTRACES, with the Part's messages", and Seg2OpenResult::traceCount is called "the Part's out trace count". Nowhere is that referent explained, so each note depends on knowledge the reader doesn't have. The code itself is fine. Only the wording is the problem.

I could define the term once near the top and keep the references, but what it means is unclear, and the file already says "the program" for the same idea. So I'll name the real thing each time. The older layout becomes the program's older layout, and the written keys and values become the program's own. The clamping messages become the capacity messages, since they go with hitting MAXTRACES. traceCount's out count becomes the reader's. I need each new phrase to keep the old claim exactly. The older layout still puts strings at P + 48 with no distances. The count is still start + tracesRead. The return is still N, or -1 for a refused file.

The same phrase appears in two other places, and I'll fix them too so no stray use is left. One is the OpenOutcome comment, which should say the 1/0/-1 values are what the open dialogs return. The other is the case 3 note in ConvertTrace, where the lower bound becomes "the packed ns x 5 / 2". Nothing compiled changes, so no behavioural test is needed beyond a clean build. A search of the sources for "the Part" should come back empty, and I'll re-read each edited comment against the code next to it.